The DI debounce time on the system parameters page does not read back as typed. The page shows the word as byte1 × 10 + byte0, but a typed number is written as the plain 16-bit value. Type 300 and the page later shows something else. The device's own value can also be re-encoded even when the user never touched it. Typed values should round-trip, and values the page cannot show should be rejected. Separately, toggling a channel-enable button while the page holds an invalid field (for example, module address 300) must leave the switch and its label unchanged.

Today `ShowSysInfo` fills `txtDIPrevent` with `(DiDebounce >> 8) * 10 + (DiDebounce & 0xFF)`. `capturedPage` does something else: it stores `boxValue(txtDIPrevent, 0, 65535)` straight into `DiDebounce`. Anything above 255 therefore comes back as a different number. A device value like bytes 01 02, shown as 12, would be rewritten as 0x000C on any save, even though nothing changed. I want one pair of helpers in the sys_param code. `diDebounceShown` is the decode the page already uses. `diDebounceWord` is the inverse. It keeps 0–255 as the plain number. Above that it puts the tens in byte1, capped at 255, and the remainder in byte0. It returns nothing outside 0 to 255 × 10 + 255. So 2805 encodes to ffff, and 2806 is unfit. In `capturedPage` I validate against that maximum. I re-encode only when the typed value differs from what the record's current word shows. That way an untouched field sends the device's own two bytes back.

Channel enable has a similar ordering problem. The per-button paint loop in `ShowSysInfo` moves into `showChannelEnable`. `cmdSetPara_Click` becomes `setParameters(-1)`. `setParameters(toggle)` flips `ChnlEnable[toggle]` inside the record it is about to write, after the page has been captured and checked. The enable button should go through it too. That way a page with an invalid field, such as module address 300, aborts before anything is flipped. The button is only repainted once the write is queued and `dev_.SysInfo` holds the new record. I still need to check how `cmdChnlEnable_Click` currently changes the switch and route it through this path.

Tests should cover the following. 2806 is rejected. 12 on a device reporting 01 02 sends 0201. 255 sends ff00. 300 sends 001e. 2805 sends ffff. Clicking channel 0 with module address 300 leaves both `ChnlEnable` and the button text as they were.